When a pipe, or a link to one, sits where the code under test reads or writes a file (database, settings, help page, log), a test of that code can block forever on the open or on a read or write. Tests need to end with a clear failure instead of hanging, so that a regression is reported rather than stalling the suite.

The test helper header today offers things like RunBounded, which bounds a child process, but nothing that bounds a call in the same process. Opening a FIFO with no peer blocks in open, and a later read or write can block as well. A test that checks "the start never waits on the pipe" would therefore hang if the code under test regressed. Moving each call into a child process just to time it would be awkward. So I want a small RAII object, PipeRescue, which starts a thread. That thread waits up to 20 s for destruction. If destruction has not come by then, it repeatedly opens the FIFO O_RDWR|O_NONBLOCK and closes it again every 200 ms. This frees an open blocked at either end, and the close then ends a following read or write.

Rescued() reports whether that happened. ReturnsWithoutWaitingOnPipe wraps a single call in one. While rescuing, SIGPIPE must be ignored, because a write that continues after our reader has gone should fail rather than kill the test. The destructor sets done under the mutex, notifies, and joins. State is held by shared_ptr. Tests should use it on a pipe, a link to one, and where applicable a folder: for the log, for the favorites database, and in the main window start.